Production records are set up and torn down by each front end on its own. The desktop program's startup builds the record writer and keeper, keeps its own lost count and store address, and hands the web service a callback for the record state. The console program and the bench tool repeat similar wiring. Any fix to how records are counted, refused or drained on exit has to be made several times and can drift. I want one station-level owner of the records that every front end opens, asks and closes. The behaviour users see must stay the same: the one-time error box, the refusal to start units, the exit message and status 4.

Today the startup function does all of this by hand. When a store address is set, it creates a `RecordWriter` over `OpenRecordStore` with the queue file in the program directory. The writer's callback either counts the part in the window through `model.CountPart(r.unit - 1, r.ok)` or increments `recordsLost` and calls `recordsFailed`. That lambda logs to `model.Log`, sets `model.RecordsFailure` the first time, and shows the error box only then. A `RecordKeeper` listens on `model.Ops.events` and builds its context from the model's chip name, project, hash and image checksums. The service gets a `recordsState` lambda that reads the password-free URL, the lost count and the store's waiting count. At exit the function finishes the writer, drops the keeper, and drains for up to five seconds, printing how many records wait. It returns 4 if records were lost or failed and the status was otherwise 0.

None of this belongs to the Qt entry point. It is station behaviour that the model, the service and the shutdown path all reach into through captured locals. The console runner keeps a parallel `RunRecords` struct, and the bench tool builds its own writer and keeper. The station object that now sits beneath the model should own the writer, the keeper, the counts and the failure text. The model is then constructed from the station, and the service takes the station instead of the window model. I could keep main's wiring and only widen the `recordsState`-style callbacks, but that leaves three copies of the same lifecycle. So main now calls `openRecords` with the resolved settings and reacts to station events.

Main's only remaining concern is the dialog. I subscribe to the station's events and show the box on a `RecordLost` whose `first` flag is set, which keeps the "only the first failure" rule the old `RecordsFailure.empty()` check gave. The unit in that event is zero-based, so the message prints `unit + 1`. The old text printed `r.unit` from the record, which was already one-based. Logging to the main message and setting the failure text move into the station.

A store that cannot be opened still throws `RecordError`. There I tell the station with `recordsFailed` so it refuses to start units, and then show the box myself. I need to check that this call does not also raise a first `RecordLost`, or the box would appear twice.

Shutdown order matters. I finish the records and then unsubscribe, so losses found while closing down still show a box and later ones don't. I take a snapshot of `records()` for the URL and lost count, drain only when `keepsRecords()` is true, and re-read `waiting` after a failed drain so the message counts what is really left. Then I close. The exit check uses the snapshot's `lost` and `station.recordsFailure()`. The service no longer needs `recordsState`, and the `RecordKeeper.h` include gives way to `RecordStore.h` and the station header.

Tests should pin down several things. Only the first lost record produces a dialog, and its text names the one-based unit. A failed open blocks unit starts and yields exit status 4 when the run otherwise succeeded. The waiting-records message appears only when the drain times out. The service still reports store, lost and waiting through the station. The bench tool's count of stored records should match what it counted before, now that it reads `RecordStored` events.